The task list lives inside an on-screen grid widget. The store that loads and saves the task file is tied to that grid and to a memo box. Loading also sets column widths, fills the memo, and pops up modal boxes on its own. So the task data cannot be loaded, saved or checked without a window, and the grid and the data cannot be kept apart. The task list should be plain data that the window only displays. Loading and saving should work the same without any UI, and warnings should go to whoever owns the store. Saved files must stay byte-for-byte the same.

Today `TaskStore` holds a `ui::Grid&`, a `ui::Memo&` and the parameter folder. `BU_MONTARClick(LINHA)` reads the file into a separate `ui::Grid` so that a bad read leaves the table alone, then calls `assignFrom` into the live grid. It then fills `E_MEMO_` from the `NOME` cell of row `LINHA`, writes the titles, sets column widths and a grid width of 250, and numbers the rows with `NUMERA`. If the file has rows beyond the count its second line declares, it calls `MRQ_MSG` directly. `GRID_SALVA` encodes the widget's cells. Everything that touches task data therefore depends on a widget. Damage and conflict messages also always open a box, whoever calls.

I am replacing the widget with a plain task table that the store owns by reference. The constructor takes the table, the folder, and a `tell` callback for messages. The method names say what they do: `load`, `save`, `numberRows`, `linesToCell`, `cellToLines`. The layout work leaves load entirely: the memo fill, the column widths and the grid width all go. That is view business. The window probably has to set the widths in its design code and fill the memo for the current row itself, and I still need to check both. One choice the code invites is to keep the store writing into the live table as before and only switch the type. I won't. Titles and numbering go onto the `loaded` table before it is handed over with `reload`. The view then sees one reshape, not a flood of cell writes on a table that is half built.

This matters because in the window every `setCell` now triggers a redraw through the table's change hooks. That is also why `numberRows` compares each `TAREFA` cell with `MRQ_ZEROS(r, 2)` and writes only when the value differs. Renumbering after a row is added or removed then notifies only the rows that really changed. The function still starts at row 1 and runs to `rowCount()`, so the title row is untouched.

Messages go through `tell_`, and each call is guarded with `&& tell_` so a store built without a callback stays quiet and does not crash. In `save` the order stays the same. The other program's change is kept aside and then the replace runs, a fault throws `FileError` carrying the aside note when a copy was kept, and only after a successful write does the conflict notice go out. The existing comment says why: the box lets timers in, and they may save again. The form passes a lambda that calls `MRQ_MSG`, so what the user sees does not change.

`TYPE_LABELS` is hard-coded and duplicates what should be one list of task types. I will build it from `taskTypes()[i].label` for the 11 slots. That assumes the type list has at least 11 entries in code order, which I need to confirm. `typeCode` goes away, since callers can look up the type from the cell text. `periodCode` stays but reads from the table. `pastaParam()` becomes `folder()`, so the form's log setup and `E_DIR_PARAM` need updating. So do the executor, agenda, loop and editor, which all took `GRID`.

The store tests should build a bare table with no window. They should pin down that a fresh load saves byte for byte. They should check that load writes titles and numbers but keeps untitled header cells, that narrow files are widened to 35 columns, and that empty rows survive a save and reload. The width assertions drop out of the load tests. The type check moves to looking up the type from the `TIPO` cell, and the startup tests read row counts from the table rather than the grid.